Sparse arrays lose track of their elements in two ways. When `splice` removes a range whose last slot is a hole, the returned array comes back shorter than the number of elements removed. Separately, writing an element far beyond the dense part and then filling in the gap can hide an element stored further out, or leave two elements under the same index. Reads and `for-in` should then agree with the same writes made on a plain object. An array must hold exactly one visible element per index, whatever order the writes arrive in.

Today `arr_splice` builds the removed array by storing each present element of the range at `el.index - s`. Its length therefore ends one past the last element that actually existed. If the range ends on a hole, the result is short. The existing test case, which removes 10 from `[0, 1, ..., 9, ..., 20]`, gets back length 9 where 10 belongs. The simplest fix is that when `d > 0` and the result's length is still below `d`, I store `undefined` at index `d - 1`. This makes that slot an own element, so `for-in` over the result also lists `9`. The test should expect "9 8 0" and say why. There are edge cases to pin down: removing one hole from `[0,,,3]` gives length 1 with an undefined first slot, and removing two gives length 2 with `0,3` left behind. A splice starting past the end must still return length 0, so the fill must not fire when `d` is 0.

The index problem is in `cover`. When an insert at index `i` lies past `idx->covered`, `cover` widens the dense part. It walks `from..i` with `walk_find` and moves each found cell in from "beyond". But `index_insert` has already linked the new cell into the list, so at `k == i` the walk finds the fresh cell itself. It decrements `beyond` for a cell that was never counted there. The loop stops on `idx->beyond` and can leave a real far element uncounted and unreachable, and the caller then also counts the fresh cell in `present`. I will pass the fresh cell into `cover` and skip it in the walk. That is less invasive than changing the point where `index_insert` is called relative to list linking. A related fix is in `detach_property`: the cell's name is cleared only after `index_remove`, so a recount that walks the list during removal still sees the dying cell. I will clear the name first, keeping a copy for the lookup.

Tests need deterministic cases: an element at 200 followed by a write at 20, a tail element written first and then the gap filled ascending, then overwrite, count, and splice across it. Beyond those, I want a randomized run: 3000 writes mixing an ascending fill with scattered writes from a fixed LCG seed, mirrored onto a plain object. The test asserts zero mismatched reads, equal `for-in` counts, and `length` equal to the highest index plus one. That exercises the dense part growing over elements written beyond it, in many orders.

The compiler's new lvalue checks are unrelated to this file's tests.